A section grid can be squeezed so short that its multi-level titles get cut off and no data rows fit. Today only the lower grid in a dictionary page's totals/appendix splitter is protected. Every section grid should refuse to get shorter than its titles plus a few rows and the scroll bar.

SectionGrid takes its minimum size straight from QTableView, which knows nothing about the height of the MultiLevelHeader titles. So a splitter or layout can shrink it until the titles are clipped. Right now DictionaryPages::ensureBuilt patches this for just one grid, calling GridSplitter::keepTitlesWhole on the lower grid of a split page. I would rather have the grid report the right size itself through minimumSizeHint, so every layout respects it and the special case in ensureBuilt can go. My hint takes the base hint and raises its height to at least m_header->leastTitleHeight(), plus MultiLevelHeader::RowsBelowTitles rows at the vertical header's default section size, plus the scroll bar extent and both frame widths.

The titles' height changes when sections resize or the model changes. So I connect the header's geometriesChanged to updateGeometry, and layouts then ask for the hint again. Whether GridSplitter::keepTitlesWhole is still used anywhere else needs a look. A test should place a grid in a splitter, drag it to zero and check that the height never drops below that sum.